If a host forks after rendering, the child process can hang. It inherits the plane store's state, such as its kept planes, lock and idle-release watch, from a parent thread that no longer exists in the child. A forked child should be able to render the same frame as the parent and exit normally.

Today Lager::prozess holds a function-local static Lager. It is built with a 512 MiB limit and a one-second rest period, and a watch frees kept planes after the last call. After fork only the forking thread survives. The child's copy of mutex_ may be held by a thread that is gone. Its condition variable and watch state refer to the parent's thread, so the next use, or the static destructor at exit, can wait forever.

I register pthread_atfork once, through a static initializer. Before the fork it locks mutex_ and afterwards the parent unlocks it. In the child it moves frei_ out so those planes are freed, then placement-news a fresh Lager with the same limit and rest period. I pull the limit and period into constexprs so both constructions use identical values. The old object is abandoned without running its destructor, which is what lets the child avoid waiting on the dead watch. Werkstatt needs the same treatment for its workers. The test forks after a render, checks that the child's output matches the parent's, and lets std::exit run the static destructors. A time limit turns a hang into a failure.